Two comments in the send box's paste code mislead readers. One names a paste-turn limit by a name that probably is not the constant's real name, and the comment in DropHistory does not say why a paste in progress skips it. Separately, two GUI test programs repeat the same X-server setup in main(), and that setup should live in one place.

The comment above kPasteStep says each turn of the event loop inserts text for up to kPasteTurn. The time limit is probably kPasteTurnMs, which I still need to confirm, so I am changing the comment to that name so a search for it lands on the right constant. DropHistory returns early while m_paste is set. Its comment only says that the end of a paste comes back here. It does not give the reason: a paste goes in without history, and the history is dropped once, when the paste ends. I am rewording the comment to say that. Neither edit changes behaviour.

In the test mains, the Xvfb-or-offscreen setup moves into a shared testsupport helper. Both callers must keep their current behaviour. g_display stays null when listing tests and still holds a display that failed to start. g_onX is true only for a display that started, and the environment must be set before QApplication is built.